Every repaint, including small periodic ones such as a tick redrawing the disk's box, fills the window colour first and then paints every control, even where an opaque picture covers the whole area. Decoded images should record whether they have any transparent pixels, so that painting can skip whatever they fully hide.

DecodeDib builds out.pixels row by row. For icon images, any pixel whose AND-mask bit is set becomes 0, which is transparent. The Picture it returns says nothing about whether that happened. A Picture whose opaque flag defaults to false gives composition no reason to trust it. So the decoder has to set the flag. I set out.opaque to true before the pixel loop, and clear it the moment a masked pixel is written as 0. Plain bitmaps and icons with an all-clear mask then come out opaque, and only icons that really have holes do not. Scanning pixels for alpha after decoding would work as well, but it costs a second pass for something the mask test already knows.

Elsewhere, Image::HidesAll checks picture_->opaque, and PaintRect starts at the topmost control that hides the piece. Because the flag is set only here, any other code that builds a Picture by hand, like the test Gradient, has to set it on its own. A test should check that a bitmap decodes as opaque, an icon with a masked pixel does not, and an icon with an empty mask does.